The export tool's command-line test is longer and noisier than it needs to be, and it does not match the project's clang-format style, so a formatter pass rewraps it badly. Several data rows cover the same ground. Some checks repeat what another check already implies. The "old file untouched" check runs only on failure, so a successful run that never rewrote the output would go unnoticed. I want a shorter, formatter-clean table with one readable row per case, and a check on the output file that holds both ways, so the test stays quick to read and fails for the right reasons.

The data function today builds its rows with line breaks that clang-format chose, or failed to choose. Every row but "no arguments" is split across two or three lines, and every failure row ends in its own empty QStringList{}. Reading the table means searching for where each row ends. Running the formatter over it would only reshuffle those wraps again. In run(), the argument substitution is one long chained ternary on a single line. That is the kind of line the formatter always wants to break.

The table has overlap. "as of a day" and "as of another day" test the same flag at two dates. The row where the settings file names the database already exercises 2026-12-06, with 5 days and 157.50. So I can keep one explicit as-of row at 2026-12-11, with 10 days and 210.00, and still cover both dates. "no such database" and "no such output folder" are failure paths of the export itself rather than of argument handling. They are probably better left to the export's own failure tests, which check that the file is left alone. That needs a quick look to confirm the coverage is really there before I drop them. The rows that stay on the tool side are the argument errors with exit code 2, plus the unreadable settings file with exit code 1.

For readability I'll wrap the table in clang-format off/on markers and give each row one line. A named empty list, none, replaces the repeated QStringList{} so each row stays short. Turning the formatter off for a block is usually a last resort. Here the table is data, and one row per line is the form a reviewer wants. The ternary in run() I'll leave under the formatter and write it in the aligned multi-line shape it produces, so a later format pass leaves it alone.

The output check changes most in meaning. Today the file is compared to "old\r\n" only when daysAndTotal is empty, and then the test returns. A success row never asserts that the old content was replaced. I'll compare "file still equals old\r\n" against daysAndTotal.isEmpty() as one boolean. Failure must leave the file untouched, and success must change it. A successful export always writes a header row, so it cannot reproduce "old\r\n" by accident. The early return stays for failure rows, now without braces.

I'll also drop the check that the custname column has size 1. Asserting rows.size() equals 2 already fixes a header plus one data row, so the column check adds nothing. The remaining comparison of "Days in storage" and "Grand total" against daysAndTotal still pins the figures that depend on --as-of.

Other test files are getting the same formatting treatment: include order, the indented private Q_SLOTS label, and rewrapped long calls. Some of them also drop redundant rows, so this file fits that sweep. After the change, the test should still prove four things. Each argument error exits with 2 and its message. A missing settings file exits with 1. Both as-of dates give their day counts and totals. And the output file changes exactly when the run succeeds.